Opening a file from the windows launches its default program ourselves through GIO. That ignores the platform's normal way of opening files. It also means the window tests really start programs and have to read their logs. Opening a file should go through the desktop's own opener, and the tests should only need to catch what it was asked to open. When no program handles the file's type, the user should still get a clear reason naming that type.

Right now openWithDefaultProgram asks GIO for the default handler with g_file_query_default_handler. If there is one, it starts that handler with g_app_info_launch. If the launch fails it passes on the GError message, and if there is no handler, noProgramFor describes the content type. So we start the program ourselves, and the window tests have to install a real program that writes a log. I want to keep GIO only for the question "is there a default program for this type?". Then noProgramFor takes a path and returns an optional reason, which is empty when a handler exists, and the actual opening goes to QDesktopServices::openUrl with a file URL. This keeps the helpful explanation when nothing is set up. It also lets tests install a URL handler for "file" and record the requests, so no program is ever started.

The header comment for openFile has to say this now. The failure reasons change from "could not be started" to "none could be asked". The search window tests need a private viewer .desktop entry and a mimeinfo.cache for PDFs and text, so that the GIO check finds a program. The show-in-folder test should check that openFile and then Open each hand the PDF URL over once, twice in all, and that no notOpenedMessage shows. It must also unset the handler before it checks the result.